Rendering a path mask resizes its coverage buffer on every call, so when mask boxes vary in size the buffer keeps shrinking and regrowing, and each regrowth zero-fills memory the renderer then overwrites. Repeated renders should reuse the buffer without this wasted work.

Right now TPathMask::Render calls coverage_.resize with stride times height_ on every call. A smaller box shrinks the vector, and the next larger box grows it again, so std::vector value-initialises the new tail and zeroes bytes that are about to be overwritten anyway. The cells_ buffer a few lines up already avoids this: it only grows when it is too small. I will give coverage_ the same grow-only rule. That is only correct because every byte of the stride-by-height box is written later in Render, and I will say so in a comment. A shrink-to-fit or a reserve-then-resize would still either zero-fill or reallocate, so neither helps.

The risk is any code that uses coverage_.size() as the mask's extent. The surface creation and any later reads probably use stride and height_, but that still needs a look. The same reuse idea is spreading to the row encoder, which now writes into a buffer that is already sized. A test should render a large mask, then a small one, then a large one again, and check that each result matches a fresh render byte for byte, so no stale coverage leaks through.